RoundDecimal can return a different result depending on how the compiler builds it. If the scale multiply and the nudge add are fused into one operation, values such as 291.155 and 368.175 round up instead of down at two places. Results must be the same on every build.

RoundDecimal scales the value by a power of ten, adds a small nudge, and rounds half away from zero. The expected results assume that the product is rounded to a double before the nudge is added. A compiler may contract the multiply and the add into one fused multiply-add, which rounds only once. For inputs near a half, such as 291.155 or 368.17499999999995 at two places, that single rounding lands on the other side of the half and gives 291.16 and 368.18 instead of 291.15 and 368.17. So the results depend on the target and flags.

I want every intermediate to be its own double, either by storing the product in a named variable or by stopping contraction for this code. Which one works on each toolchain still needs a look, along with any build flags that allow contraction. A new test, NoFusedMultiplyAdd, should check exactly these two cases, so that a build which fuses the operations fails.